Code ported from Windows calls the user32 message box as MessageBox(Text, Caption, MB_… style) and compares the result with IDOK, IDYES and similar. The library has no such call: its only general box sits with the dialogs and takes the caption first, with dialog types and button sets. I want the familiar Win32 call, its style flags and return codes to work unchanged: centred, copyable with Ctrl+C, with close acting as Cancel.

Today this header is only a thin user32 layer for check boxes, bevels and InflateRect-style helpers. The general box lives in the dialogs header as MessageBox(Caption, Text, TMsgDlgType, Buttons), the building block under ShowMessage and MessageDlg. Its argument order is the reverse of Win32's Text-then-Caption. Keeping that name next to a Win32-style one would leave two overloads of one name taking the caption and the text in opposite orders. So I take it out of the dialogs header and give this header the real signature, MessageBox(Text, Caption, UINT Type). I also add the Win32 values for the button styles (MB_OK, MB_OKCANCEL, MB_YESNOCANCEL, MB_YESNO), the icons, and MB_TYPEMASK and MB_ICONMASK to split them. IDOK, IDCANCEL, IDYES and IDNO use 1, 2, 6 and 7, which match mrOk, mrCancel, mrYes and mrNo, so MessageDlg can probably pass the result straight through. The header now needs <string>.

The box has to keep the behaviour the old one had. An event filter re-centres the frame once the window manager reports its real size, and Ctrl+C copies the caption, text and buttons between rule lines. Closing the box returns Cancel, or OK when OK is the only button. Callers of the old dialogs MessageBox, such as TApplication::ShowException, still need a look, since the forms code now includes this header. Tests should pin down the mapping from style bits to buttons and icons, the return codes, what closing the box returns, the copied text, and the Text-before-Caption order.